A pause cuts a track's voices and holds its clip voices, so they sound on at the track's next play step. When the accompaniment's queued part has already left its queue while one of its clips still rings on, no step ever comes again, and the held clip never resumes after the pause. It should ring on as it would have without the pause. A stop after a pause should also drop every held clip, the accompaniment's included, even when Pause then plays on from the stop.

Today CutVoices holds a track's clip voices, and only PlayTrack or SitOutStep put them back through PutBackHeld, which they call once TakeStep has run. A queued part's pass can end while its first clip still sounds. The part then leaves the queue, and nothing steps its track again, so the held voices stay parked for good. I could have the sequencer track which tracks lost their part, but that bookkeeping belongs to the track. So I plan to give TTrack an FStepped flag that both step paths set. A new EndTick, which SequencerTick calls for every track after the queues are played, puts the held voices back with PutBackHeld(false) when no step ran in that tick, then clears the flag. A track that does step each tick behaves exactly as before.

Stop resets cursors and silences players but leaves held clips alone. Without more, EndTick would revive them after Stop, or after a Pause that plays on from the stop. So Stop must also call EndClips on every track. The header comments on CutVoices and EndTick need updating. I will add tests that pause while the clip rings on past its part, both with nothing queued next and with a looping part next, and one that checks Stop after a pause stays silent.